The Tools "Crop Image" command does nothing today. It should open the crop window in place of the main window. The user picks a rectangle and can optionally set a resolution. The picture is then cropped to that rectangle and the step can be undone. If the user closes the window without cropping, nothing changes.

The dialog interface EditDialogs has a pure virtual method for each dialog-driven edit, such as effect() with its page, image and selection. It has nothing for cropping, so act_tools_crop_image has no way to ask the user for a rectangle. I'm adding a crop() entry that takes the image, its pixel size and its horizontal and vertical DPI, and returns an optional CropResult. It gets a default body that returns nullopt rather than being pure. That way other implementations, probably test fakes, keep compiling. The Qt implementation overrides it: it hides the main window, runs the crop form, then restores the window to the form's final geometry. The interface needs QSize and the crop_units header.

The edit builds a "Crop" operation. It crops to the rectangle and sets the resolution only when one was chosen and the crop succeeded. It also clears the selection. A test should type a rectangle and check the new size and the first pixel's colour, the "Undo Crop" text, that undo restores the old size, that the main window is visible again, and that closing without cropping changes nothing.